Modal dialogs (the message box, the options box and others built on the shared modal base) draw their skin from a process-wide resources singleton. They should draw from the skin resources the caller passes in. That lets each dialog's texts, classes and render context come from an explicit owner, and lets tests supply their own.

Today ModalDialog::OpenOver takes only the dialog, the owner handle, a name and the callback. It makes the window without ever saying which resources the window should use. MsgBox::Show and OptionsBox::Show pass straight through to it. The test channel also reads texts from ui::GlobalResources::Instance(). Now the window is learning to hold a resources pointer through SetResources, and MakeRenderContext takes one. So the dialog path has to supply resources before the window is created. Otherwise nothing reaches the controls. I'll add a resources parameter to OpenOver and set it on the dialog first thing, before the weak-flag check and window creation. I'm doing it there rather than in each Show so no subclass can forget it.

Every caller changes with it: MsgBox::Show, OptionsBox::Show, the BrokenDialog in the test channel, and probably other dialogs and call sites that still need a look. OptionsBox builds its ui::Option controls by hand and calls ApplyClass on them. The class is looked up in the resources as it is applied, so each option needs the dialog's resources set before that call. For tests, a dialog opened with explicit resources should show texts from those resources. The broken-skin case should still report that it failed to open.